The declaration report's "Editar Texto..." button is a bare push button wired to its handler by a direct signal connection. It sits outside the command table that the base report window now uses for its own buttons, so it does not share that routing. It should become a regular command of the window.

Today TFormRelDeclaracao builds m_editarTexto as a plain QPushButton and connects its clicked signal straight to EditarTextoClick. The base report window now registers its actions (Imprimir, Exportar, Fechar, the name-list keys) in a command table guarded by a protection object. That gives it one place where enabled state and execution are decided. This button skips all of that. Sibling report windows are moving their extra buttons the same way: the header/footer editors and the "em Branco" button.

I'll register the action through adicionarComando with text "Editar Texto..." and an executar lambda calling EditarTextoClick. Then I'll build the button from the returned QAction with ui::botaoDaAcao and drop the manual connect. The id has to avoid the base window's command ids, so I use 1 << 8, as the other reports do. Since this form has only one extra command, no offset is needed. setAutoDefault(false) and the layout placement stay as they are. A test should click the button and check that the edit dialog opens exactly once, which guards against a leftover direct connection firing the handler twice.